When a time stamp is due, the trace output method receives the stamp and the line as separate writes, so a custom output callback (or a file shared with other writers) can see a stamp torn from its line. An ordinary line should reach the output method together with its stamp in a single write. Lines broken inside a single call may still go out in pieces.

Today trc_time composes the stamp into its own local 256-byte array and, I believe, hands it to the output method itself. The line is formatted separately into line_buf and written afterwards. That makes two calls to the output method for what a reader thinks of as one line. To merge them without copying the line, I reserve kStampRoom bytes in front of line_buf inside one array. I turn trc_time into stamp_text, which writes the due stamp into a caller-supplied buffer of that size and returns its length, 0 when no stamp is due. The caller can then place the stamp directly before the line and issue one write. The snprintf bounds switch from sizeof out to kOut, since out is now a pointer. While I am here, thread_column builds "[Thr id] " by hand, because it precedes every line. It must still behave like snprintf: cut to room - 1 characters, keep the NUL, pad ids shorter than 2, and show "???" for THR_INVALID_ID.

The test uses the collecting output method with ct_time_res at 1000 and max_lines_between_timestamps at 1, so every line gets a stamp. Thread ids are off, and the lock is held so the globals can be changed and restored. A single "stamped\n" must cost exactly one call, start with '[' and end with "] stamped\n". For "one\ntwo\n" I expect three calls, with a stamp following "one\n".